The benchmark program has fallen behind the fitter's current interface. The fitter now does each step's pass over the points on several threads. The per-point helpers now take a model, a set of free parameters and typed transformation and standard-error codes, where they used to take the formula list, a parameter count and raw integers. The benchmark should build and measure against that interface again. The number of threads used by the whole-fit benchmark should be settable from the environment through `KURVALO_THREADS`, so single-threaded and multi-threaded runs can be compared without rebuilding.

Today the decay benchmark builds a fitter with its default setup, which probably means one thread per hardware core now that the constructor defaults to `hardware_concurrency`. There is no way to pin that count from outside. The per-point benchmark still calls `formulas.Calculate` and passes the formula list and a bare count of 3 into `Derivatives` and `PointLineValues`. It hands over a raw `0` for the transformation and spells the covariance as a nested `std::array` of 9 by 9. None of this matches the helpers any more: they now take a `TModel`, a `TFreeParameters`, a `TTransformation` value and, probably, a `TCovariance` type.

For the fit benchmark I read `KURVALO_THREADS` with `std::getenv` and pass it through `ThreadCountSetting` into `SetThreadCount` before the data loads. A missing or malformed variable presumably gives a sensible default inside that helper, though I should check what it returns for a null pointer. `SetThreadCount` clamps anything below 1 up to 1. For the per-point benchmark I take `formulas.Model()` once outside the timed loop and build the free set with `AllParameters(3)`, since no parameter is held. I pass `TTransformation::None` where the old code passed 0, and I use `TCovariance` so the benchmark follows the project's own definition of the covariance shape instead of hard-coding it.

Calling the model directly, rather than going through the formula list each time, keeps the loop measuring only the per-point work. What matters is that the summed `ycHi` stays the same for the same inputs, so the numbers before and after stay comparable. A quick check is to run the fit benchmark with `KURVALO_THREADS` set to 1 and then to a larger value and confirm both finish. Ideally both produce identical fitted results, since the sums are added in point order.